Dialogs that centre themselves when shown can end up with their title bar above the top of the screen, which leaves them hard to move or close. The settings dialog also opens showing scroll bars even when the screen has room for its whole page. Dialogs should land fully on screen, title bar included. Scrolling windows should open large enough to show their content whole wherever the screen allows it.

Right now fitOnScreen resizes a top-level window to the free area of its screen, using a normal frame as the lower bound for the frame size. It moves the window only when WA_Moved is set, and leaves any other window to the window manager. A QDialog centres itself as it is shown, before the window manager has reported its frame. So its client area can begin at the top of the screen with the title bar above it, and since nobody set WA_Moved, nothing moves it back. I will split out an internal fitWindow that takes a "settled" flag. Once the dialog has placed itself, it is moved to where the fitted frame puts it. Then WA_Moved is cleared so the next showing centres it again. fitOnScreen passes true. The watcher in keepWindowsOnScreen fits the size at show time and the place after that, and the header comments need to say this.

Separately, I am adding pageFittingSize. It looks for the scrollingPage's scroll area and returns the page's size hint, taking height-for-width into account, and caps it at the screen's free area less a normal frame, so any side that still does not fit scrolls. If there is no scroll area it returns the window's current size. TFormSettings calls it in showEvent before QDialog::showEvent, so the dialog centres at that size. Tests should check that a centred dialog ends up with its title bar on screen, and that the size is capped on small screens.